Every file fetched from the server opens its own connection today: the site list, the index, the checksum list and every part. A whole download should reuse one connection where the server allows it, reconnecting only after a failure, so that many small fetches do not each pay for a new connect.

DownloadState holds everything that lasts across the preparation and the download, such as the fetch limits, the host and the digests. It holds nothing about the connection, so every DownloadFile call connects afresh. The fetch side now accepts a connection through FetchDetails, reads the server's Connection: keep-alive answer and gives up with KeptSilent when a reused connection sends no status line in time. So the state has to own one KeptConnection member that lives as long as the download does. The preparation's fetches and the parts then pass a pointer to it, and the rest of the state only needs the include. A per-call connection would not survive from one fetch to the next, and a global one would outlive the state.

The edge cases are a proxy, where no kept connection is used, and a request that fails partway, where the next fetch should probably open a fresh connection. A test should run a whole download straight to a keep-alive server with one part cut off partway. It should check that every request asked to keep the connection, that the requests run on exactly three connections, that the site list, index and missing checksum list share the first, and that the cut-off part is requested twice.